There is no single way to turn a filesystem path into UTF-8 text for display or for a command line. Paths that are not well-formed text, such as stray bytes on Linux or unpaired surrogates on Windows, need to come out as readable text with replacement characters rather than failing or producing garbage.

Each platform's native path form needs its own conversion. On POSIX, path.native() is a byte string. The text helpers probably already have bytes_to_text_lossy, which turns invalid UTF-8 into U+FFFD, so I view the native string and pass it through. On Windows, native() is a wide string, and win32::narrow_lossy likely does the same job for unpaired surrogates. I prefer this to path.u8string() or string(), because those can throw or mangle ill-formed input, and callers want text that never fails. The function goes next to log_folder in the platform header, with a comment that states the lossy rule.

The test should pin down that plain ASCII and non-ASCII paths (Zoë, Japanese, an emoji) round-trip exactly when built with u8path. For the ill-formed case, a lone high surrogate 0xD800 on Windows and a 0xFF byte elsewhere should each become EF BF BD, with the characters around it kept intact.